Dialogs and their controls are reached only through free functions bound to the one window system. Nothing else can stand in for them, so a test cannot run the dialog code without a real window system. A dialog's opening data also travels as a bare integer parameter. As a result, dialogs such as the section chooser keep their state in a static, assume only one can be open at a time, and have to guess what the parameter points to. The calls should be answered by whichever implementation is installed, and each dialog should keep typed state of its own.

Right now this header declares RunDialog, RunDialogFromTemplate, EndDialog, DialogItem, ControlId, DialogBaseUnits, and the edit, list box, font and radio button calls as plain free functions. The window system is what answers them, and on the Qt side those are members of QtWindowSystem (DialogCommand, BuildControl and the rest). The opening parameter is an LParam that reaches InitDialog and nothing more. Any dialog that needs state after that point has to hide it somewhere. The section chooser does this with a function-local static reached through State(), and its comment admits that only one such dialog can be open at a time.

I want these calls answered by an installable role, the same way other platform services go through AskRole and TellRole. I'll split them into two interfaces. Dialogs covers running, ending, item lookup, control ids, base units, and a new lookup of the opening parameter. Controls covers edits, list boxes, control fonts and buttons. Keeping inline forwarders under the existing names means callers change as little as possible. A test can then install a fake Controls without having to fake a whole dialog loop. On the Qt side this probably becomes a QtDialogs class that holds a reference to the window system, with BuildControl moving into it.

For the parameter I'll use std::any in place of LParam. The dialog record keeps it for as long as the dialog runs, and DialogParameter hands back a pointer to it, or nothing for a handle that is not a running dialog. On top of that I'll add a DialogStateOf template that does an any_cast to State*. A missing dialog, or a parameter of some other type, then gives null instead of a wrongly cast pointer. ChooseSection can make its own ChooseSectionState and pass its address, and the helpers take the state explicitly rather than calling State(). Dialogs that need no parameter are covered by the RunDialog default of an empty any.

Every forwarder needs a sensible answer for when no role is installed. RunDialogFromTemplate returns −1, ControlId returns −1, and the list box add, select-prefix and selection calls return −1, in keeping with "−1 means none". ControlFontHasGlyphs returns true, matching its own comment that it is true when nothing is known against it. The rest fall back to value-initialised results. RunDialog remains an ordinary function that loads the template and answers −1 when the template is missing or cannot be read, so that case moves out of RunDialogFromTemplate's comment. The −1 from RunDialogFromTemplate now also covers the case where no Dialogs role is installed.

Other files have to follow. ResizeAppWindow no longer belongs in this header, and I still need to check where its declaration lands and that every caller still finds it. The Qt window records are splitting into framed, dialog and control kinds, and the dialog record holds the parameter. Command notifications can go through a CommandMessage helper instead of packing WParam by hand. Each dialog that used a static state or cast its LParam needs a look so it can move to DialogStateOf.

Tests should cover the following. With no role installed, each call returns its documented fallback. DialogStateOf returns the pointer that was passed for a running dialog, and null for a stale handle or a different state type. The parameter is still readable on messages after InitDialog. Two section-chooser openings no longer share state, which can be checked by opening one nested inside another, or in sequence, and finding the second starts from its own fresh state.